Report output has several gaps. When a name is too long for its column, the cut can land between a letter and its accents or inside a syllable block. A trailing nation code or birth year in brackets is lost to the "...". A text that fits exactly still touches the next column. PDF reports cannot print "Page N of M". Report layouts cannot ask how much room is left on a page, or cut a text to a width given in millimetres. When the PDF font has no glyph for some characters, the user is not told.

`TVnxReport::FitText` returns the text unchanged whenever it fits the full width. Only when it has to cut does it subtract a blank's width. So a text that exactly fills its cell runs straight into the next column. I am moving the blank subtraction ahead of the first measurement, so every text keeps that gap, whether or not it is cut.

The cut points are the starts of UTF-8 code points. That is good enough for plain Latin letters. It is wrong for decomposed accents and for scripts whose visible characters span several code points: the binary search can keep a base letter and drop its mark. I am replacing that with user-perceived character boundaries from ICU's character break iterator over a UText opened on the UTF-8 bytes. For UTF-8 text, those offsets are byte offsets, so they can index `substr` directly. I skip the final offset, which equals the text size, so the list keeps its old shape: one start per unit, beginning at 0. If ICU fails to open or iterate, the list stays empty and I fall back to the old code-point scan. The search itself still assumes widths grow with cut length, and that still holds.

Start lists often end in a bracket group such as " (GER)" or a year. Cutting it to "Müller-Lüdensch..." throws away exactly the part that tells two entries apart. So when the text ends in ")" and the last " (" is not at position 0 and lies within 12 bytes of the end, I split it into a head and a tail. Only the head is cut, and the tail is appended after the ellipsis. If the tail alone is wider than the room, keeping it makes no sense, so I fall back to cutting the whole text. The ellipsis is kept only if "..." plus the tail fits. Otherwise the cut head is followed directly by the tail. When nothing of the head survives, the result stays the empty string, and the tail goes with it. That matches the existing rule that the shortest candidate is always the empty text.

Layouts also need this cutting in millimetre units, so I am adding `FitTextMm`. It converts the width with `DeviceX` and returns the text untouched when the output does not draw pages. I am also adding `LinesLeft` and `LinesPerPage` for keeping blocks together: the printable height minus the footer, in tenths of a line, less `FY` or `FHeaderHeight`. The line height is clamped to at least 1 so a zero line height cannot divide by zero.

"Page N of M" needs M before the first footer is drawn. `PrintToPdf` will run the report twice. The first run writes into a throwaway `TBSPdf`, reads `PageCount`, discards it and calls `ResetRun`. `FTotalPages` is set only after that pass, so it reads 0 while counting. The counting run goes through a status wrapper that forwards lines and abort, so progress and cancel still work, while warnings are meant to wait for the real pass and not appear twice. Creator, author and the fixed creation date are set only on the real document. The real run is skipped if the user aborted during counting. The catch block now checks `FPdf` before discarding, since an exception can come before the first object is made. After the real pass I report `MissingGlyphCount` through language text 'V' 141. Whether that text exists still needs a look. The PDF writer separately learns to embed CFF-outlined fonts as CIDFontType0 with FontFile3.

Tests should cover:
- an exactly fitting text now being cut;
- "Name (GER)" keeping "(GER)" after the ellipsis;
- a tail too wide for the room falling back to a plain cut;
- a combining accent never being separated from its letter;
- a PDF footer showing the correct total on every page;
- `TotalPages` reading 0 in other outputs;
- a counting pass adding no warnings or duplicate output.